When the opponent drops out in the middle of a network game, the host's game ends and the board stops accepting moves, but the host is never told why. The host should see a message in the balloon saying the connection to the opponent was lost.

In the end-to-end test OpponentGoneMidGameEndsTheGameOnTheHost, the host already goes back to state {0,0,0} after the opponent leaves. The chat window is hidden, the game record stays in the list for browsing, and the host's pieces no longer move. The missing piece is that nothing tells the user the game ended because the opponent went away. I want the host to get a non-blocking notice in the balloon. The text should contain "相手との接続が切れました。", which is what the opponent-gone notice should say. I'll confirm the exact string against NoticeText(Notice::OpponentGone).

I check the notice through driver.Text("balloon") and put the actual text in the failure message, so a mismatch is easy to read. A notice does not block, so the existing clicks on the board that check the pieces no longer move should still run with the notice open. I'm relying on the balloon letting those clicks through to the board.

AnswerBalloon now waits for "balloon/yes" instead of "balloon", so an open notice won't be taken for a pending question in the other tests.